The "マップの検査" (check the map) command has nowhere to put its findings. Users want a findings pane for the open map that they can show and hide from that command. It should be docked with the other bars, with its shown or hidden state remembered along with them. Its contents must stay current as the map is edited, undone, redone, opened or closed, so that the findings never describe a map that no longer exists.

Today the main frame builds the tool bar, the right-hand pane with its map and area tabs, and the status bar. The document talks to the frame through a listener interface with hooks like TitleChanged and ModifiedChanged, but nothing tells the frame that the map content itself changed. I am adding a dock widget owned by the frame. It is built right after BuildPane, placed at the bottom but allowed in any area, and hidden at start. The CmdCheckMap route toggles its visibility and reports it as the checked state. Accessor, forward declaration and builder sit beside the existing pane members.

To keep the findings current I need a change signal. The listener's default is empty, so adding a virtual MapChanged there breaks no other implementer. The document's UpdateModified is the single spot that every edit, undo and redo goes through, so calling MapChanged there avoids hooking each command. The frame also forwards the notification when pages refresh and when panes are enabled or disabled, which covers opening and closing a map. The pane probably has to cope with being told about a change while no map is open. A test should check that the command toggles the pane and its checked state, and that an edit or an undo refreshes the findings.